Filling the selection lists one item at a time is slow when a list is long, and a country can offer thousands of domain entries. Every list (countries, domains available, tiles) should receive its items in a single insertion, keeping the same texts in the same order.

In `CountriesListBox_Click` the domains list is already filled in one step. The code returns early unless `ConfigLoaded` is set and `k` is within `CountryDomains`. It then stores the result of `DomainEntries::entriesFor` in a local `entries` list and hands that list to `addItems` in one call. So this handler is not the slow path. The per-item loops are in `InitMainForm`, which adds countries one by one, and in `TileRun::showResult`, which adds tiles one by one. Those are where the real work lies. Here I only want the call to read the same way as the others, and to carry a comment saying why it must stay a single insertion, so nobody later turns it into a per-entry loop.

Inlining the temporary changes nothing in behaviour. The guard stays as it is. An empty result still adds nothing, and the order is whatever `entriesFor` returns. A test should pin down that, after a click, `DomainsAvailableBox` holds exactly the `entriesFor` output, in order. It should also check that an out-of-range `k`, or a catalogue that is not loaded, adds no entries.